The sprintf differential test file is not laid out the way the project's formatter would lay it out. Template declarations are split across two lines. Some calls and loop bodies are wrapped even though they fit on one line. The floating-point values array is wrapped by hand rather than in aligned columns. A format check run over the tree would flag the file, and any later edit to it would come with unrelated whitespace noise. The file should match the formatter's output exactly, and every test should keep the same behaviour and coverage.

The file has five helpers and a few tests, and their layout does not follow the formatter. `expectSameAs`, `expectSame` and `forEachSpec` each put `template <typename ...>` on one line and the function signature on the next. The loop over string values in `CharacterStringAndPointerConversions` wraps its `expectSameStars` call onto a second line. In `PositionalForms`, the ten-argument `expectSame` call spills its last two arguments onto a continuation line. The `values` array in `FloatingConversions` is broken after `-1e-300`, with the rest of the list on a second line.

The cause is probably that the file was wrapped by hand to a narrower width than the formatter uses, and with template declarations always broken. The joined forms run past what a hundred-column habit would allow, so the project's configured limit is probably wider than the wrapping assumed. I still need a look at the formatter config to be sure, but the simplest fix is to run the formatter over this file and accept its output. Hand-adjusting to my reading of the style would risk a mismatch that the next run undoes.

The alternative is to change the formatter configuration so it keeps the current hand layout, with broken template declarations and a shorter wrap. That would reformat every other file that already conforms, which is a much bigger churn for one test file. So I keep the config and let this file conform.

The change must stay whitespace only. The `values` array has to keep the same eleven doubles in the same order: 0.0, -0.0, 1.0, -1.5, 0.000123456, 123456.789, 1e300, -1e-300, HUGE_VAL, -HUGE_VAL and NAN. The formatter lays them out as aligned columns, six on the first row and five on the second, which is fine. The string list, the positional format string and its ten arguments "0" through "9" must stay exactly as they are. Nothing in `forEachSpec`'s flag, width or precision loops, or in the `expectSameAs` buffer comparison, should change. I also leave the `ptrs` initializer alone, since it is already in formatter shape.

No new test is needed because behaviour does not change. The checks are that the file compiles and that every `SprintfDiffTest` case passes with the same results as before. Running the formatter a second time should then produce no further edits, which confirms the file is stable under the check that would have flagged it. Other files may need the same pass, but that is a separate look.